Tile codes travel through the editor window as two-character text ("0A"). The tile picker, the full-size tile view and the session's view interface each turn these strings back and forth. The window should deal in the tile's byte value throughout and turn it into text only where a code is displayed, so that every part agrees on what a tile is.

Today the window's header declares popupTilePicker taking a const std::string& current, and ShowTile(const std::string& code) overriding the session view. The picker stores its ring as QStrings and emits tileChosen with a QString, and the window calls toStdString before handing the code to ChooseTile or MapChooseTile. Every hop converts between string forms of something that is really one byte. Because the session view interface is moving to std::uint8_t for ShowTile, and the picker's Popup and signal are moving to bytes, the window's declarations have to follow. Otherwise the override no longer matches and the picker's lambda expects the wrong argument type.

So I change both declarations to take std::uint8_t. I keep the formatting as clang-format wants it, which also realigns the launcher comment in Platform. The window's implementations of ShowTile and popupTilePicker must match, and the level view's showTile probably needs a byte overload, which I still need to check. A test should pin down that the picker's ring starts at 00, wraps back to it, and focuses the current byte. It should also check that a chosen byte reaches ChooseTile unchanged, for slots and for map cells.